nThreadSafeList::WaitMsg can return false long before its timeout while the queue is still empty. This happens when a stale signal from an already-consumed message wakes it. Callers then miss a message that arrives soon after. WaitMsg should keep waiting until a message is really there or the full timeout has passed.

Right now WaitMsg returns true at once if the list is non-empty. Otherwise it does one event_.TimedWait(seconds) and returns !IsEmpty(). The event can still hold a signal from a message that PutMsg posted and GetMsg has since taken. In that case the single TimedWait returns immediately and WaitMsg reports false with almost none of the timeout used. I won't try to clear the event in GetMsg, since that would mean reasoning about the event's semantics across threads. Looping on IsEmpty() is local and robust instead. I'll compute a steady_clock deadline from the float seconds. Each pass waits only for the time remaining, and the loop returns false once that time is zero or less, so the total wait stays bounded even through spurious wake-ups. A non-empty list still returns true without waiting. A non-positive timeout now returns false without calling TimedWait.

The test should reproduce the stale signal. It puts a message and takes it with GetMsg, which leaves the signal pending. Then it starts a thread that sleeps briefly and puts a second message. WaitMsg(5.0f) must return true, and afterwards the thread is joined.